After the user-facing strings in the CLI sources were wrapped in CliText::tr, the files no longer match the project's formatting. The clitext include sits above each file's own header instead of among the project includes, some includes are out of alphabetical order, and many lines run too long or keep continuation indents sized for the old call. The sources should be brought back to the usual style, reading like hand-formatted code, with no change to behaviour or to any translatable text. Otherwise every later edit drags in unrelated reformatting and muddies review.

Today the report file starts with the clitext include, and the file's own header only comes after it. The other CLI sources do the same. That breaks the convention the rest of the project follows: a source file includes its own header first, then Qt and standard headers, then project headers in alphabetical order. The cause is probably that the CliText include was inserted mechanically at the top of each file when the strings were wrapped for translation. In the command file this also shows up as openmetrics coming before measurerun and signalwatch coming before report. I should recheck that ordering when I move things.

The long lines come from the same wrapping step. Calls that were once plain literals now carry a CliText::tr( prefix. In the text() function of the report, several calls now go well past the column limit: the probe summary, the "Sizes" field, the interval field, the overhead and latency fields, and the rate lambda in the extremes block. Their .arg chains still hang at the old indentation, so the continuation lines no longer line up with anything.

I want a formatting-only pass that produces what the project's formatter would produce. Hand-tweaking a few lines would leave the files one run away from churn. So the clitext include goes into the project include block in sorted order. Long chains break before each .arg and indent four columns past the tr call. Lambdas that overflow get a multi-line body. A one-line if whose body overflows becomes a three-line if without braces, because that is what the formatter emits.

For continued string literals inside tr(, the second line has to align with the first literal after the shorter CliText:: prefix. In the measure-run file, the strings inside the warn calls were indented for an older qualifier, so they need re-indenting. Some calls shrink rather than grow, like the budget-limited warning, which now fits on one line. The serve and command files need the same treatment: the help descriptions, the option declarations and the listen error message.

The edge case that matters is the translation text itself. Adjacent string literals concatenate at compile time, so splitting a literal across lines must not add or drop a space. In the format option description I break the text after "for " and continue with "Prometheus.", which keeps the words intact. Any source-string change would orphan existing translations, so I keep every literal byte-for-byte. The interval line's "∞" fallback and the ternaries also stay logically the same; only their layout changes.

As for testing, nothing functional changes, so the existing report tests should pass untouched, and the text, JSON and CSV output should come out byte-identical. The check worth pinning down is that a formatter run over these files is now a no-op. If the project extracts translation sources, regenerating them should also yield no diff in the message strings.